Atomic file writes cost more than they should. Each temporary is opened more than once, a synced single write reopens it just to flush it, and its permissions are pieced together by reading the umask from /proc and applying it afterwards, which ignores a folder's default ACL. Batch writes also need every file's bytes in memory at once, so extracting thousands of icons holds every picture at the same time. Wanted: each temporary is written on one open descriptor, gets the permissions any new file in that folder would get, and a batch can be written while holding only one file's bytes.

Today writeTemporary calls createTemporaryBeside, which makes the file with mkostemp, fchmods it to 0666 masked by a umask parsed out of /proc/self/status, and closes it. writeTemporary then reopens the same name with O_TRUNC and O_NOFOLLOW, writes, and closes without syncing. writeFileAtomically passes the result to commitTemporary, which for Synced durability apparently opens the temporary once more to flush it before the rename. That is three opens of one file for a synced write. The permissions step is also an approximation: mkstemp makes the file private, and replaying the umask by hand cannot honour a default ACL on the folder.

The cleaner approach is to create the temporary myself with O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so the kernel applies whatever a plain new file would get, and keep that descriptor for the writes and the optional fsync. That calls for my own name generation: a thread-local splitmix64 state, seeded from getrandom and falling back to the clock and pid when getrandom does not deliver. The random tail of temporaryPattern is filled from 62 letters and digits. One 64-bit draw covers the six characters, so each attempt takes one value. Because the open is exclusive, a name that is already taken only fails with EEXIST and I try again, up to 100 times. Any other errno is returned at once. O_NOFOLLOW is no longer needed, since an exclusive create does not follow a symlink at the final component. With this in place the /proc reader can go, and createTemporaryBeside becomes a thin caller that closes the descriptor and returns the name.

writeTemporary gains a sync flag and one failure path that closes the descriptor and removes the file. A failed close still removes the temporary. I keep the rename step and the folder sync in a small helper shared by commitTemporary and writeFileAtomically. That way the single write no longer goes through commitTemporary's second open, because its data was already flushed on the first descriptor.

For batches, I considered calling fdatasync once per file now that a descriptor is at hand. I am keeping the single syncFileSystemOf per folder instead, because on ext4 one file-system flush covers every file's data in one journal commit, while a flush per file commits many times for hundreds of small files. I note that reason beside the loop.

The memory problem needs a second writeFilesAtomically that takes a count and a std::function producing file i. Each file's bytes only have to last until the next call, because its temporary is fully written before the next file is asked for. Since the caller's FileToWrite no longer outlives its turn, I keep the paths in a vector for the rename pass and for error messages, which used to read files.front() and files[i]. The span overload simply forwards to it. The header gains the declaration and the functional include. The extract command then renders each picture into one reused buffer through one writer as it is asked for. It also skips the pre-check for existing files when this run created the folder, since the renames with Keep still protect anything placed there meanwhile.

Tests should pin down several things. A new file's mode should follow the process umask. A failed write or sync should leave no temporary behind. A Synced single write should land whole. A batch built through a callback that reuses one buffer should yield files with distinct, correct contents. A rename failure partway through should keep the earlier files and remove the later temporaries.